Shape inference over models with subgraphs (If, Loop, Scan bodies) copies and re-symbolises every enclosing scope entry into each nested graph, whether or not the body refers to it. With large outer graphs or deep nesting this work grows quickly. I want that cost kept down and made visible in the inference report, so tests can pin how many outer entries get taken in. The per-graph walk should also stop being part of the public interface.

Today the header exposes `OuterScope`, an ordered map from value name to optional facts, and `run_graph`, which walks one graph given its enclosing facts. Inside, `import_outer_scope` goes over every outer entry that the subgraph does not define itself and translates all its non-constant dims and data into fresh local symbols. `export_values` builds the next child scope, and `seed_outer_references` then looks up only the names the body actually uses. The ordered map exists so symbol numbering is stable across runs. The result is that each subgraph pays for the whole outer scope, even though it usually references only a few names.

I plan to make the scope machinery private to the implementation file and probably import an outer entry only when the subgraph references it. Symbol numbering must stay deterministic, and opaque entries, which are names defined outside with nothing known of them, must still count as defined. Name lookups can move to the keyed string hash, like `OpsetMap`, since the names come from the model file. I'm adding `outer_entries_imported` to `InferenceReport`, totalled over every subgraph, so a test can assert that a body using one outer value imports just that one. Any callers of `run_graph` outside this file still need a look.